The document-entry grids have three keyboard and caption problems. Column group captions, such as the tax columns versus the retained-tax columns, are not shown over their columns, so two columns both captioned "Valor" cannot be told apart. The totals line repeats the same ambiguity, showing two "Valor:" labels. In a monthly window with one grid per tab, F4 and Insert do nothing, and focus does not reach the grid when the page opens.

The wanted outcome has three parts. The header shows each group whole above its columns. Totals that share a caption are named by their group. F4, Insert and keyboard focus reach the grid of the tab in front.

Today EntryGrid builds a plain EntryTableView with the stock horizontal header. It sets column widths from each column's character width or the header's size hint. Each total label is built from the column caption with a colon after it. The F4 and Insert shortcuts are QShortcuts parented to m_view with the default context. In a monthly page there is one EntryFrame per tab in pcMensal. Several shortcuts therefore bind the same key in the same window. Qt treats that as ambiguous and fires none of them, which explains why F4 and Insert are dead.

For the shortcuts, the narrowest fix is Qt::WidgetWithChildrenShortcut on the view. Only the grid holding keyboard focus then claims the key. I prefer this to enabling and disabling shortcuts on tab changes, which would mean tracking every tab switch. It only works if focus actually lands in the view. So EntryGrid gets m_view as its focus proxy, and EntryFrame gets m_grid as its proxy. PaginaMensal points its own proxy at the current tab's frame and clears it in release() before the tabs are torn down. I should check whether the proxy also needs updating when the user switches tabs. Clicking into a grid gives it focus anyway, so the initial focus is the main gap.

For the header, EntryColumn already carries a group string. I will install a GroupedHeader, a header view built from one group name per column, with an empty string for ungrouped columns. It is set before setModel, so the model attaches to it. setStretchLastSection moves to the new header. A group's caption usually needs more room than its narrow columns, so after the per-column widths are set I walk each group from its first column. I sum the widths of the group's columns and compare the sum with the caption's advance plus a margin. If the columns are too narrow, the last column takes the difference. Widening only the last column keeps the other columns at their sizes. Register grids later call resizeColumnsToContents, which may undo this. That path is the list-style grid and probably has no groups, but it deserves a look.

For the totals, a helper looks for another total column with the same caption. If one exists and this column has a group, the label uses the group name. Otherwise it keeps the caption, so totals that are unique stay as they were. A duplicate without a group falls back to the caption, which is the best available. The label's object name still comes from TotalName, so nothing that finds totals by name breaks.

The main window is also too narrow for these grids. That is handled elsewhere: the window gets a 1100 wide target, capped at the screen's available width. That change does not affect this file.

The test for the ordinary document should check four things. The totals show "Imposto:" and "Imp. Retido por Subst. Tributária:" rather than two "Valor:" labels. The view's header is a GroupedHeader. A document column's group spans from svpDtDoc to svpDocCanc, while svpValServ starts its own span. The retained-tax group's summed section sizes are at least its caption's advance.